Building a SearchTrie from encoded bytes currently means decoding into a full Trie and then running a shape check, even when the data is already a complete tree in a pre-order or breadth-first layout. That costs memory and time. Loading from bytes should keep the same refusals, messages, form and answers, but read such trees directly into the compact form.

Today the only way in is SearchTrie(Trie&&), which runs kept_form: it checks the shape of the Trie and keeps either the compact form or the arrays. A caller holding bytes has to call decode_or_fail first. That builds the Trie's four arrays, and only then does the shape check walk them. For the common case, where every child id is above its parent's, CompactTree::from_flat can build the compact tree in one pass over the nodes and one over the positions straight from FlatArrays. So I'm adding a static from_bytes that decodes with decode_flat_or_fail, which keeps the same refusals. It tries from_flat and wraps the result through a new private SearchTrie(CompactTree&&) constructor.

When from_flat declines, the arrays may be out of order, have other ids, or be deeper than the byte depth allows, and can still be complete trees in another layout. I won't duplicate the shape check for that. I convert with to_trie() and go through the existing Trie constructor, so the form and answers match SearchTrie(decode_or_fail(bytes)). The header needs <span>. Tests should pin from_flat's output member for member against CompactTree built from the Trie and its shape, on random trees with unshuffled ids. They should also check that declined arrays still turn back into the same Trie.